The About dialog shows its title, version line, purpose blurb, copyright notice and the contact captions ("Web:", "Tech Support:", "Postal Mail:") as fixed English text. The translation tools cannot extract these strings, and a loaded translation never replaces them. Other dialogs and the main frame are being made translatable at the same time, so the About box would remain the one English island in an otherwise localized UI. Every user-facing label in this dialog should be available for translation. Data that is not language text, such as the web address, support email and postal address, should stay exactly as it is.

Right now every string in the CAboutDlg constructor goes through QStringLiteral. That builds a QString at compile time, which is efficient, but lupdate never extracts it and no translator is ever consulted at runtime. The title, version label, purpose paragraph, copyright line and the three contact captions are all affected. The fix is to route the human-readable ones through tr(). The dialog is a QDialog subclass, so tr() probably resolves with CAboutDlg as the context, which matches how the browse-files and template dialogs are being handled. QCoreApplication::translate or QT_TRANSLATE_NOOP are only needed where there is no class context, as with the static tables in the main frame or the free helper functions in the template dialogs. Here I have a member context, so plain tr() is the simplest choice.

I have to be selective. The URL passed twice to CLinkLabel, the support email address and the postal address are identifiers, not prose. Translating them would invite a translator to alter a working link or address, so those keep QStringLiteral. "Quillary Foldline Version 1.1" is arguably half product name, but its wording still might need reordering in another language, so it goes through tr(). The same goes for the copyright line. The purpose text is two concatenated literals, and adjacent literal concatenation still yields a single source string that lupdate extracts as one message. Reformatting that call is purely cosmetic.

Nothing else in this file depends on the literal type. Someone still needs to look at whether the application installs a QTranslator early enough for the About box to pick it up. A useful test loads a dummy translation for the CAboutDlg context and checks that the window title and captions change while the link and email texts stay byte-identical.